Level kinds are handled as bare integers throughout the game and its tests. Code compares against magic numbers such as 2, 5 and 10, or against window-local constants like the score and target goal kinds. BasketProgress keeps its own switch that maps those numbers to basket modes. This is hard to read and easy to get wrong: a test case reads as "kind 10" when it means target flowers. The level kind should have a single named, strongly typed representation shared by the level info, level progress, goal panel and basket logic, and the tests should use those names.

Right now LevelInfo::levelKind and LevelProgress::goalKind are plain int32_t values. Each consumer reads meaning into the numbers on its own. GUIGameLogicWindow::GoalText checks against scoreGoalKind to decide whether to show a percentage, and SetActive compares the goal kind with targetGoalKind to swap the goal icon for the flower icon. BasketProgress::ModeOf switches on 0, 1, 8 and 9 to pick a basket mode and falls back to ClockOnly. The window test fixture sets levelKind to 5 and builds LevelProgress with 5. The GoalTextAndFraction cases use 2, 5, 0 and 10.

I'll make these uses share one scoped enum, GameFramework::LevelKind, with named values such as Points, Frozen, Conveyor, TargetFlowers, Stones and Layers. Then LevelInfo, LevelProgress and GoalText take that type, and the window-local goal-kind constants and ModeOf can go. Keeping ints and adding named constants alongside them would still let any integer through, and each file would keep its own idea of what the numbers mean. A scoped enum makes the compiler reject stray integers.

Some places really do need an integer. Attach indexes goalIconMaterials by kind, so it needs an explicit conversion, GameFramework::ToInt. The existing clamp at zero and the size check against the material table stay in place. BasketProgress now builds its mode straight from level_.levelKind, so the basket mode type has to accept a LevelKind. I still need to check that the conveyor, places, two-conveyor and two-column mapping, with its clock-only default, is kept wherever that conversion now happens. HasClock becomes a function of the mode.

In this test file I'll change the fixture to use LevelKind::Frozen. The GoalText case table gets a LevelKind field, with Points for the percentage cases, including the goal-of-0 case that must show "100%" without dividing. The other rows use Frozen, Conveyor and TargetFlowers, and they should keep their "count\goal" text and fractions, including 1.25 for an overshoot. The caption test should set goalKind to TargetFlowers directly and still expect the flower icon to be drawn. The LevelProgress tests get the same renaming, and their expected values stay unchanged.